In RenameInShares, the step that advances the share cursor repeats, by hand, the same release/read/reset dance and end-versus-failure check that other cache walks need too. Make that step shared so every cursor walk answers 1, 0 and -1 the same way.

Right now the next lambda in RenameInShares releases the raw VALTSHARE from the UniqueShare, calls VALTShareDBCursorGet, and puts the pointer back with reset, because the read may reuse the block. It then maps a zero return to 1, ERR_DB_END to 0, and anything else to -1 after logging. That mapping is the contract next() has in WalkStoreAndDump. Repeating it inline for each cache invites drift, such as a walk that treats a failed read as the end. The failure case matters most here, since it would leave the remaining shares naming the old group.

I'll move the ownership dance and the 1/0/-1 mapping into a generic CursorStep helper in the walk header. The header then needs valt/error.h for VLIBErrorGet and ERR_DB_END. The logging stays at the call site, because the unit name and line belong to this function. So the lambda just calls CursorStep with a small read lambda and logs when the result is negative. Other cursor walks could probably adopt the helper too, which still needs a look. A test should pin down three cases: a successful read yields 1 and the share holds the record, the end yields 0 with no log, and any other error yields -1 and logs the valterr.